Log lines that a decoder sends back in its reply are taken as-is and later logged as though the application wrote them. A decoder could put terminal escapes or embedded line breaks in them, corrupting the log or faking lines of its own. Those lines should come back fit to log.

In the reply parser, each log line's type is range-checked with `within`. Its text, though, is read with `m_in.string(KTDecoderReply::kMostLogLineBytes)` and stored untouched. Whatever a misbehaving decoder puts there ends up in the application's log. That includes control characters, escape sequences, and line or paragraph separators. I will pass the text through `KTDecoderOutput::loggable`, giving it the same byte limit, so each line can neither drive a terminal nor split into several log lines. I clean the text here, where the reply is decoded, and not at each place that logs it. That way every caller of `decoded` gets clean lines, and the header comment on `decoded` should say so.

The limit matters because escaping can make the text longer. `loggable` probably has to keep its output within `kMostLogLineBytes` too. That still needs a look. A test should send a reply whose log text holds controls, format characters and line or paragraph separators. It should check that none come out in `reply.log`.